On some systems no EGL configuration has exactly 8 bits per colour, so the 8-bit window cannot be created and the comparison between it and the 10-bit window cannot run at all. The 8-bit window should fall back to the nearest available configuration and tell the user on the console that the comparison cannot be trusted. The 10-bit window should keep insisting on an exact match.

Today createDisplayWindow calls findEglConfig with only the colour request and an out flag for alpha, and findEglConfig returns nullptr whenever choosePixelFormat finds no exact match. For the 8-bit window that prints an error and gives up. createDisplayContext then checks only GL_RED_BITS against colourBits, so a configuration with uneven channels would pass unnoticed. I want findEglConfig to take a flag saying whether it should fall back to chooseNearestPixelFormat, and to hand back the whole PixelFormatCandidate record. That way the caller sets hasAlpha itself, and createDisplayContext can check red, green and blue against what was actually chosen rather than against the requested depth, which a nearest match would fail.

I pass the flag as true only for the 8-bit window, which I tell apart by comparing with window10. After the context exists, noteEightBitWindowColour records the chosen channel sizes, so the console warning can say the comparison cannot be trusted. The Wayland createWindow and the full-screen path pass false and must move to the new signature. Tests should check that the fallback applies only when asked for, and that an exact match still wins over the nearest one.